Each clock tick of the alarms model copies the whole alarm book and runs the fire-due pass, even though almost no tick has an alarm due. With a full book this makes every idle step cost more than it should. The step should stay cheap when nothing is due, and firing behaviour must not change.

Today `BrimAlarmsModel::refresh` returns early only when the archive is not loaded. After that it always copies `m_book` into a local `BrimAlarmBook` and calls `fireDue(now)` on the copy. That copy is the cost. It scales with the number of alarms and is paid on every tick, while the result is nearly always an empty fired list. I'll add a cheap read-only scan of `m_book.alarms()` before the copy. If no alarm is both unfired (`!firedAt`) and has `date <= now`, I return at once. I use `std::none_of`, which needs `<algorithm>`.

The predicate has to match what `fireDue` treats as due, boundary included, or alarms could be skipped. That still needs checking against `fireDue`. I'm not restructuring the copy-then-commit flow, because the copy probably exists so that failures leave the book untouched.

A benchmark with twenty alarms about a year ahead should confirm that the idle step stays cheap. It should first check that `upcoming()` holds all twenty, so the loop really measures a loaded book.